The kit-type selector on the hardware configuration panel has no test that pins its labels and values to the engine's kit-type codes. The loader also resets the kit type with a bare 0 rather than the named code. Both should use the engine's named codes so that a mismatch gets caught.

The resource test CodeRingsOfferTheEngineCodes walks a table of panel code rings. For each one it checks the ring's default and its label-to-value pairs against the engine constants, such as the VCO mode entries. The HWCFG kit-type ring is not in that table. Its two options, "TBK-2 / QM2196G500 + QM7310" and "G508-MINI-TBK / QM2196G508", are therefore never checked against KITTYPE_PLAIN and KITTYPE_MINI. In the same spirit, read_kitconfig resets the kit type with a literal 0. I am replacing that with KITTYPE_PLAIN, so the reset default is the named code.

I am adding one entry for HWCFG and C(HWCFG_KITTYPE) to the ring table. It takes KITTYPE_PLAIN as the expected default and maps each label to its code, reusing the existing loop rather than writing a separate test. The constants probably live in settings_mainpnl.h, so the test needs that include. The test should pin the default, both labels and both values. Then renumbering the codes or editing the labels fails the test instead of silently changing what the panel offers.